The lister's main file, its option scanner and the options tests do not match the project's formatting style. Includes are out of alphabetical order, and several switch cases sit on one line. Bring them into line so a formatter check passes cleanly, with no change in behaviour.

In the main file, "lister/report.h" sits between options.h and pcx.h, which breaks the alphabetical run of lister headers. The switch on lister_scan_options packs each case and its statement onto one line. The option scanner does the same for '#', 'f', 'n', 'v' and default. The tests have their own problems: sys/stat.h sits apart from the other system headers, and the case tables are wrapped in a way the formatter would redo. I want every file to come out exactly as the formatter writes it, so the style check stops flagging them.

This is purely a layout pass. I move report.h to its sorted place after pnm.h and put each case body on its own lines. The control flow of the switch in main must stay identical. That includes the USAGE case running on into RUN, which I am not touching here. No tests are needed beyond the existing option tests still passing once they are re-wrapped.